An unknown edge_correction name is reported differently depending on which R or Python function receives it. The study functions quote the bad value, but the surface functions do not. Every binding should reject bad names with one identical message that lists the choices and quotes the offending text.

Today each binding converts the name on its own. The R and Python samplingStudy loops and the R and Python samplingSurface functions each call kavrel::edgeCorrectionFromName, check the empty optional, and throw std::invalid_argument with a hand-written message. The copies have already drifted: the study messages append `not "<name>"`, while the surface messages stop after the list of choices. The cause is the duplication. I want one helper in the core next to edgeCorrectionFromName that either returns the EdgeCorrection or throws. It goes in the core rather than in each binding because both languages need it. The helper needs <stdexcept> and a std::string built from the string_view.

In this R study function the loop body shrinks to a single push_back through that helper, and the other three call sites change the same way. The Rcpp and pybind layers probably already turn std::invalid_argument into an R error and a Python exception, so the caller-visible error type should not change, though that is worth confirming. A test should pass an invalid name such as "foo" to each of the four entry points and check that the message is the same everywhere and contains the quoted name. It should also check that the four valid names still work.